The mob option dialog can only add options. To fix a mistyped option or value, a user has to delete the row from the mob's option list and build it again, and the new row lands at the end instead of where it was. The dialog should also open on an existing row, show its key and value, and write the change back into that same row. Its labels and window title say "属性" (attribute), which is easy to confuse with item attributes, so they should say "选项" (option). The window should also be resizable, with the wide fields growing.

Today `MobOptionDialog` takes the option list as `optionList_`. On confirm it builds a line through `mob::addMobOption` and `rowToPlace`, and `listAddRow` always appends it. The dialog then stays open so the user can add more. Nothing lets the dialog start from an existing row, and the window keeps the fixed 450 by 171 layout from `optionDialogSpec`. The captions "特定属性", "属性类型" and "属性数值", and the title "Veltrane-添加属性", describe mob options as attributes. The name passed to `tellTypedName` says the same.

The AI, item attribute and enchantment dialogs are getting the same treatment in this pass. I want this dialog to follow them: an extra `editedRow` constructor argument, with the list held in a `target_` object built from the list and that row. `target_.editing()` says whether a row is being edited, `editedText()` returns that row's text, and `place()` either appends or replaces, reporting which it did. I could delete the old row and reopen the add dialog, but that loses the row's position and means a second code path. Reading the row back into the same controls keeps one confirm path. When `place` reports a replacement, the dialog closes, because the edit is finished. When it appended, the dialog stays open as it does now. The typed-name notice is still shown before the close.

To fill the controls, I split the row at the first ": ". The part before it is the key. I select that key in `optionBox` with `comboRowOfKey`. If no row matches and the box is editable, I put the key in as edit text so a hand-typed key survives. The part after ": " goes into `valueEdit`. If the row has no ": ", `indexOf` returns -1. `left(-1)` then gives the whole text as the key, and I set the value to empty on purpose. Order matters: `chosenForm()` reads the selected option, so I look up the value kind only after the key has been selected. For a Boolean form I select index 1 when the value equals "false" ignoring case, and index 0 otherwise. For listed values I scan `valueBox` and select the row whose text matches ignoring case. The title changes to "Veltrane-修改怪物选项".

For resizing I add a growth table through `makeGrowable`. "组合框1" and "编辑框1" grow wide, and the confirm button keeps its corner. I leave "数值选择框" out of the table to match the spec exactly. It overlaps the edit box, so I need to check whether it should grow too, or it will look narrow next to the widened editor.

Outside this file, the header needs the new constructor parameter, the `target_` member in place of `optionList_`, and the `showEditedRow` declaration. Whatever opens the dialog, probably the mob window's option list, has to pass the clicked row when the user asks to edit, and -1 (or whatever the target helper treats as "not editing") when adding.

Tests should cover these cases. Opening on a "key: value" row preselects the key and the value, and confirming replaces that row at its index without appending, then closes the dialog. A "key: false" Boolean row selects the second value entry. An unknown key is kept as edit text. A row with no ": " gives an empty value. Adding still appends and leaves the dialog open. The new captions and both titles read as intended. After resizing, the option box and edit box widen and the button stays anchored.